The file readers disagree on what to do with a file cut short or with a header that promises more than the file holds. A CompuTrac header naming 6000 records sets bounds up to bar 5000 from a 41-record file. An Ensign file with a cut last record keeps the broken bar. A FutureSource file that is only a header reports no warning. Four ASCII lines that give no bar leave bounds behind. Every reader should load up to its last whole record and warn, and a file that yields no bar should not be read at all, leaving the store as it was.

Today every reader entry point returns void: ReadEnsignBytes, ReadFutureSourceBytes, ReadCsiBytes, ReadTechToolsBytes, ReadWordenBytes, ReadComputracBytes and the rest. The caller cannot tell whether a read produced bars, a partial load or nothing. The fuzz regression table shows the symptoms. header-6000.bin ends with bounds of 5000 and the Data Path Warning, so the store claims bars the file never held. cut-record.d keeps 41 bars although the 41st record is incomplete. header-only.dch finishes silently at 16, 15, 15, 15 with nothing loaded. four-lines.txt leaves 5, 4, 4, 4 and no message, although it loads no bar either, just like three-lines.txt, which already warns.

I want one rule for all readers. Bars end at the last whole record, or at bar 5000 if the file goes beyond that. A short file loads up to there and is reported in the reader's own warning. A file that cannot be opened, holds no record, or is otherwise unusable is not read. For that last case, the readers return a ReadOutcome. The run, presumably ReadSecurity, can then put the store back as it was. I considered having each reader undo its own writes on failure, but that repeats restore logic in a dozen places. Those readers already set bounds from a header before they know the data is there, so it is cleaner to let the caller decide from the returned outcome.

The edge cases are where the expectations move. A CompuTrac record length of 32 used to warn but still set the header's bounds. Now it is not read, and the store is restored to 1, 0, 0, 0 with the Valid File Warning. The 6000-record header now loads the 41 whole records and still warns. Ensign's cut record is dropped, giving 40 bars. A FutureSource file with nothing past its header gets the "FutureSource File Warning" and restored bounds. The four-line ASCII file behaves like the three-line one. Files that read cleanly keep their current results: f1-28, f001, randwalk.ttd and largeprc.ndx are unchanged.

In the test, BytesReader has to become a pointer to a function returning ReadOutcome, or the reader functions will no longer convert to it. The table entries and their comments need updating to the new message and bounds. Each case should pin both the warning title and the bounds after the full run, so that the restore path for a file with no bars is checked, not only the reader's own writes. The header comments for each reader also need to describe the new not-read versus loaded-and-warned split.